The copy tests are heavier than they need to be. Both share a fixture that makes a card folder and a cases folder, even though the leftovers test never touches the card. The test data comes from a seeded standard-library random generator, and the leftovers test rebuilds and sorts a full list of expected names only to show that one file went. I want each test to set up only what it uses and to read plainly. The copy test's data should still differ between files and along each file, and the leftovers test should still catch a wrong removal.

Today `CopyTest` is a fixture holding two `TempDir`s, `card` and `cases`. Both tests get both folders. The leftovers test only works in `cases`, so the fixture hides what each test really needs. Turning both into plain `TEST`s, each declaring its own `TempDir`s, makes the setup visible at the top of each test. The copy test declares `card, cases` and the leftovers test declares only `cases`.

For the byte content, the copy test seeds `std::mt19937` with the size and draws one value per byte. That pulls in `<random>` for what is only a fill pattern. I can get the same two properties from a cheap formula: multiply `size + i` by 0x9E3779B97F4A7C15 and keep the top byte with a shift of 56. Since `*` binds tighter than `>>`, the shift applies to the product. The size changes the pattern from file to file and `i` changes it along each file. The byte-by-byte copy check therefore still catches shifted, repeated or swapped pieces, not just wrong lengths. A size of 0 just gives an empty string. I'll keep a short comment saying the bytes differ between files and along each, so the formula doesn't look arbitrary. The sizes list, the backdated write time and the turn counting stay as they are.

In the leftovers test, the expected `Names` are listed by hand and sorted with `std::sort` before being compared with `AllNames`. That is the only use of `<algorithm>`. What the test claims is narrower: `CleanLeftovers` returns 1, the killed run's temporary, `TemporaryName(12, 1)`, no longer exists, and everything else survives. I'll check that the killed temporary is gone and that five entries remain, with a message saying another entry went too. The setup probably creates six entries, so removing exactly one plus keeping five leaves no room for a wrong removal. I still need to count the setup once more to be sure five is right.

With these changes `<algorithm>` and `<random>` are no longer used and can be dropped from the includes. The held lock on the live temporary, the look-alike name and the folder built with `TemporaryName` all stay untouched. The test still proves that a locked file, a look-alike and a folder survive the cleanup.